The tracker's minutes-left estimate, once drain is above half a watt, treats the energy a battery has left as charge times nominal capacity. On the discharge curve the voltage sags as charge falls, so at half charge less energy actually remains and the estimate runs long. The estimate, and the test that checks it, should account for this.

Today the MinutesLeftUsesTheLongDrainAboveHalfAWatt test expects that at 50% charge and a 0.51 W drain the tracker reports 40 / 0.51 * 60 minutes. The 40 Wh comes from charge and voltage, as if the remaining watt-hours scaled straight with charge. The tracker's estimate needs to scale that figure by how much energy the discharge curve says is left at that charge. The expectation should be derived from the same curve, as 40 times DischargeCurve::energyLeftFactor(0.5), rather than a hand-typed number. That way tuning the curve does not silently break the test, and the test still shows that the factor is applied at all.

The other cases stay as they are. At exactly 0.5 W the system's own 321 is still used, since the long-drain path only applies above half a watt. At 0.4 W with no system value the result stays empty. So the test pins both the half-watt threshold and the new scaling. The tracker code and the curve's own tests still need a look to confirm they agree.